The file layer offers no way to look into a program file without reading it all into memory. The catalogue's program reader and icon cache need the bytes of an executable of any size and under any name, Unicode included. They must keep working while another program has that file open for writing, as happens when it is running or being updated. An empty file should be usable too. A missing file, a folder or an empty path should give a clear failure. The real-system tests should cover all of this on Windows.

Win32Files today can read, write atomically, delete and check for files and folders. Anything that parses a program reads a std::string, and for large executables that is a full copy. The icon reader and the fuzz harness want a read-only view that stays valid as long as its owner lives. I am adding MapReadOnly to the file system interface, which returns a unique_ptr to an object exposing Data() and Size(). In Win32Files it opens the file with the same sharing as ReadFile: read, write and delete. That way a file held open for writing elsewhere can still be mapped.

A few cases need care. CreateFileMapping refuses zero bytes, so an empty file gets no mapping and no view. Data() then returns a pointer to a static byte, so callers never see nullptr even when the size is 0. I read the size with GetFileSizeEx and pass that size to CreateFileMappingW rather than asking for "the whole file". If the file shrinks in between, the mapping fails instead of silently producing a view shorter than Size() says. In a 32-bit process a file larger than size_t can hold cannot be viewed whole, so that case returns nullptr. The object owns the file handle, the mapping and the view, and its members close in reverse order.

Test doubles must change with the interface. The in-memory disk used by the reader tests probably needs a counted mapping, and the fuzz target needs a view over the input. Other IFileSystem implementations still need a look.

In the real-system test I want to fix three things. First, the round trip at sizes 0, 1 and a little over 3 MB, under a Chinese file name, comparing the mapped bytes with what was written. Second, that a second mapping succeeds while a writer handle sharing read and write is open. Third, that a missing file, the root folder and an empty path all return nullptr. I also map a file in the deep-path folder to cover long paths, and I delete the sample files at the end.